The minimap's background, which is also how explored plain floor looks because floor cells draw no tile, takes whatever clear colour the 3D pass last set. The map therefore shows the scene's colour and floor is hard to tell from the near-black fog. The minimap should have its own dull-stone floor colour. Drawing it must not change the 3D scene's clear colour.

Right now `Camera2DBuffer::BeginDraw` calls `m_target.Begin()`, and that clears with whatever colour GL currently holds, which is the 3D pass's clear colour. `MinimapSubsystem` relies on that cleared background to stand for floor, because plain floor cells draw nothing. I could draw a floor tile in every cell instead, but that means extra sprites for what a clear already gives for free. I could also call `glClearColor` in the minimap before `BeginDraw`, but that colour would stay set and the next frame's scene would be cleared with it.

So I'll give the canvas its own clear colour through `SetClearColor`, defaulting to transparent black. `BeginDraw` reads `GL_COLOR_CLEAR_VALUE`, sets the canvas colour, clears through `Begin()`, and then puts the scene value back straight away. The minimap sets `kFloorColour` once in `Init()`. That call only stores floats, so it is harmless in a windowless run too.

The test should set a lilac scene clear colour and check three things. An unset canvas stays transparent in an empty corner. The scene clear value survives `BeginDraw`. A canvas given a colour is filled with it.